The test harness has no way to exercise two error paths in the fake solver: names that exceed a length limit, and a failed reallocation of internal storage. Tests need to trigger both on demand, and reset() should clear them so one test cannot leak into the next.

The xprs_test namespace already gives hooks that bend the fake engine's behaviour. injectFailure makes a named function fail on its nth call, and limitConvexityTest sets a run budget. reset() puts all of them back to their defaults. Nothing here can cap name lengths or make storage growth fail, so the code that handles truncated names and allocation failure goes untested. I'm adding limitNames, which forwards a character count to xprs_impl::setNameLimit, with 0 probably meaning no limit, the same convention limitConvexityTest(0, 0.0) uses. I'm also adding failStoreReallocation(nth), which sets xprs_impl::reallocationsBeforeFailure to nth - 1 as a countdown. Like injectFailure, it throws std::invalid_argument when nth < 1.

I'm not routing this through injectFailure, because reallocation is probably an internal step rather than a named API call. reset() has to call limitNames(0) and set the counter back to -1, which presumably means disabled. I still need to check that the counter logic on the engine side treats -1 as disabled and 0 as "fail on the next reallocation." Tests should pin down that failure happens on exactly the nth reallocation, that nth = 0 throws, and that reset() clears both hooks.